When the mouse refuses a data report in the middle of a memory write, the link carries on and sends the next chunk anyway. The mouse never took the refused chunk, so the later one is stored in its place, shifted onto the wrong addresses, and the write still reports success. A cut-off write like this can corrupt stored bytes, identity bytes included, with no sign to the caller. A refused data report should end the write: it reports failure, sends nothing further and leaves memory as it was. A read that misses a fetch should also be detectable as incomplete.

Today `writeMemory` stops only when the command report is refused; the existing test already checks that nothing follows a refused command. A refused data report is ignored, though. The loop sends the next 7-byte chunk, and the mouse, still waiting for its first data report, takes that chunk as the first one. The test currently pins this down as expected behaviour: after a refused first data report, `writeMemory` returns true and the bytes at 484 start 0x57…0x5B, 0x55, 0x56, which is the second chunk sitting at the front. That is silent misplacement, and the same effect on the identity bytes is what the identity-repair flow in other tests has to clean up.

I'll treat a refused data report like a refused command. The write returns false at once, sends no later chunk, and increments a count of failed write reports. I won't try to re-send the refused chunk, because I can't know what the mouse took, and retrying could land data in the wrong place just as before. Stopping early leaves the mouse's memory untouched: the command went through, but no data was stored. Reads are different. A refused fetch still hands back FF for the missing bytes, and the mouse sends the unsent chunk in the next fetch, so the read can still return true. The caller, though, needs a way to tell it was not whole, so I'll have the link expose whether the last read was complete.

The test gets a new name and new checks. I take a snapshot of memory at 484, the report log size and the failed-write count before the faulted write. Afterwards `writeMemory` must be false, exactly two more reports must be logged (the command and the refused data report), the failed count must be one higher, and memory must equal the snapshot. For the read half, `lastReadComplete` must be false, the first 7 bytes must be FF, and the next 5 must match the snapshot's first 5 instead of the old shifted contents.